When FORGEJO_HOST is unset or not valid UTF-8, the server quietly falls back to the built-in default host. Calls then go somewhere the user never chose, and nothing at start-up explains why. Start-up should warn in that case and name the host that is used instead.

Today an anonymous-namespace helper, forgejo_host_setting, reads FORGEJO_HOST. It returns build::default_forgejo_host when the variable is missing or not well-formed UTF-8, and from_env_with_policy parses whatever comes back. Because the fallback happens inside the helper, a caller only ever sees a host string. It cannot tell a default from a chosen value, so a start-up warning has nothing to check. The start-up warnings could compare the parsed host against the default text, but that comparison would also fire when someone sets FORGEJO_HOST to the default on purpose.

So I am replacing the helper with a public forgejo_host_from_env that returns std::optional<std::string_view>. It gives nullopt under the same conditions the old helper used for falling back. from_env_with_policy applies value_or(build::default_forgejo_host), so parsing keeps the same inputs and parse failures are reported as before. The declaration goes in the server header, which needs <optional> and <string_view>. A new warn_default_host can then call it, and only an unset or non-UTF-8 variable leads to the warning. Tests should cover three cases: unset, invalid UTF-8, and an explicit value that equals the default. Only the first two should warn.